While a restore or backup runs, the UI can only show a 0–100 progress bar. It cannot tell how many backup files have been met, how many files were copied or how many bytes went across. A front end wants these running counts after each file to show its own live display.

Right now TreeCopy::copied adds to m_counts and moves the progress bar only when m_progressStep is above zero. The walker in restoreTree bumps m_counts.backupFileCount per file. The UI interface offers progress, showProgress and status but nothing that carries the counts, so a front end learns nothing of the numbers until the run ends. I'm adding a UI hook that takes a RunResult and has an empty default body. That way existing UI implementations, and probably test doubles, keep compiling without edits, and only a display that wants the counts overrides it.

In TreeCopy I report in two places. The first is at the end of copied(), outside the m_progressStep check, so counts still arrive when the total size is zero and no step exists. The second is right after backupFileCount goes up, so a file that is met but not copied still shows. makeBackups needs the same calls: one per entry and one after copiedSize grows in settle. A test with a recording UI should check that the call count rises per file and that the last reported counts equal the final result.